Very long lines, on the order of millions of characters, are costly to highlight and to paint. While such a line is being highlighted it can be cut into tens of millions of runs before they are packed, and each run takes more memory than it needs. Painting a visible stretch far into the line should also not have to walk every run from the line's start. The goal is a smaller footprint for the unpacked runs, and a way to read the packed runs from a known run onward, stopping early. Ordinary lines must look and measure exactly as they do now.

Today `SegmentRunBuilder::Run` holds an `int64_t` offset, an `int64_t` length and a `uint32_t` style, so padding makes it 24 bytes. For a giant line the builder's vector grows to tens of millions of entries before `setRuns` packs them, and that transient peak is what hurts. The offset has to stay 64-bit because it is an absolute position. A single run's length does not: I'm treating a piece as shorter than 2G characters, so an `int32_t` length is enough and brings `Run` down to 16 bytes. `end()` must widen the length back to `int64_t` before adding, and `add` and `addPlaceholder` narrow explicitly. `add` keeps its `int64_t` parameter so no caller has to change. The narrowing is only sound if nothing ever produces a run of 2G characters or more, so I want to check that against the places that split long lines.

The packed form has a narrow layout with byte lengths and styles, a wide layout with 32-bit pairs, and a fallback that stores `Run`s as they are. It only offers `forEach`, which always starts at run 0. Painting a long line in pieces needs to start at a run near the visible part and stop once it is past the screen. I'll add `forEachFrom(first, offset, f)`. It calls f with the index, offset, length and style, and returns as soon as f answers false. In the narrow and wide layouts offsets are only known by accumulating lengths, so the caller passes run `first`'s offset as `forEach` reported it. In the fallback layout the stored offset is used and the argument is ignored. Lengths reach f as `int64_t` in the narrow and wide layouts, while the fallback passes the stored `int32_t` length.

Tests should check that `forEachFrom` from a middle index, given the offset `forEach` reported there, yields the same tail as `forEach` in all three layouts, and that returning false stops the walk at once. Long-line painting and measuring should match the ordinary segment widths, which the new LinePaint tests already cover.